Converting a .cht file on the command line always demands --game "TITLE#ID", even when the file is one of DuckStation's own per-game cheat files, which already carries the game's id in its file name and the title in its first comment. Import Cheats in the app already tells these files apart from libretro's. The convert command should do the same: read the id and title from such a file itself and need --game only when they can't be found.

Today the Libretro branch of convertCheats fails straight away when no game is given, with "a .cht file names no game". It then splits game at '#' and hands readLibretro(input) to planLibretroImport. Every .cht file is treated as libretro's, so a DuckStation .cht is parsed the wrong way and can't name its own game. Import Cheats already separates the two kinds through isDuckStationGameFile and readDuckStationGameFile. I'll reuse those rather than writing a second detector. readDuckStationGameFile needs the file name, so ConvertRequest gains an inputName, and runConvert fills it from QFileInfo(in).fileName().

When a game is given it still wins. The title and id come from it, but the cheats come from gameFile->cheats if the file is DuckStation's, otherwise from readLibretro. With no game, a DuckStation file that has both serials and a title goes through planDuckStationImport with that single SourceGame. That produces the same key the app's import would make. If the file gives an id but no title, the error names the id and shows how to pass --game with it, so the user only has to supply the title. Otherwise the old message stays.

The later gamesOf call still passes nullopt for Libretro input, so the one composed key is kept whichever path built it. I'll update that comment, and the header comment, to describe both kinds. Tests should cover: a DuckStation file named by serial with a title comment converting without --game; one with no title failing with the id in the message; --game overriding a DuckStation file; and a plain libretro file still requiring --game.